Statements that change tables (CREATE TABLE, INSERT, UPDATE, DELETE) are about to become runnable. When they run with arrays of parameters, the statement should leave no open cursor and no result columns. SQLRowCount should report the total rows changed across every parameter set, not just the last one, so applications can see how much a batched change did.

Today runSet marks the cursor open after any successful set, whatever the result is. A change's result has no columns, so the statement would claim an open cursor and later calls would trip over invalid cursor state. In runSets, every set replaces s->result, so after the loop only the last set's row count survives. For a batched INSERT, SQLRowCount would then give one set's rows instead of the sum. I'll open the cursor only when the result has columns, which matches how plain execute will decide. When the plan has no columns, I'll total rowCount over the sets that did not fail, clamping negatives to zero since a result may report -1. After the loop I'll close whatever is left and store a ChangeResult holding the total.

I prefer this to adding up counts inside runSet, because runSets already knows whether the plan returns rows and owns the loop. Sets with a status other than success are skipped, and errored sets add nothing. The SELECT path keeps its early break and its nextSet handling. A test should run an INSERT with several parameter sets, one of which fails. It should check that SQLRowCount gives the sum of the good sets and that SQLNumResultCols gives 0.